The test meant to prove that Enter sends exactly what the operator typed, even when the history holds longer lines starting with the same text ("G1" versus "G1 Z100", "M114" versus "M114G28FOO"), does not really test that. The command box never gets a completion during the test, so it passes either way. It should reproduce the real situation, and its failure messages should show readable text.

The history test runs its keystrokes on a window that is never shown, and the console combo box never has the focus. A completer only offers an inline completion when the box has the focus in a shown, active window. So typing "G1" never turns into "G1 Z100", and the test cannot catch a completion being sent in place of the typed line. I make it show the window, make it the active window, give `console()` the focus and let the events run before typing. I call `clearEditText()` before each line so that each one starts from an empty box, whatever an earlier round left there. I also drop the `clock.advance(50)` between rounds. This test checks what text is sent, not timing, but I still need to confirm that `sent()` does not depend on that pause.

The test should pin down that each caption in `Edit1`, and the full list from `sent()`, equals the typed lines exactly. Key_Down must still bring back a line from the history. I compare `currentText()` through `toStdString()` here and in the test that expects an empty box. A failing check then prints the actual text, which a raw QString probably does not.